Several core test files each define their own copy of a helper that runs a callable and reports the number of the RuntimeError it throws, or 0 if it throws none. The copies have drifted: one takes a plain function pointer and the others take a std::function. I want a single shared definition that every core test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

This test file defines errorNumberOf in its anonymous namespace. It calls the std::function, catches RuntimeError and returns e.number(), and returns 0 if nothing is thrown. The same body is repeated in at least two other test files. One of them takes void(*)() rather than std::function, so it accepts only captureless lambdas. The core tests already share a header, core/tests/TestSupport.h, with its scratch-folder and locale helpers under zel::test. That header is the natural place for a single inline version taking const std::function<void()>&, which covers both the pointer form and capturing lambdas.

The header has to include core/RuntimeError.h and <functional>. In this file I delete the local copy, include TestSupport.h and add a using declaration for zel::test::errorNumberOf, so the existing calls compile unchanged. The other copies get the same treatment. The existing tests that compare against ErrorNumber values are enough to check that the shared helper behaves like the old ones.